A reader holds a per-folder lock so the uninstaller can tell it is still running from that install folder. Today that lock only exists in the user's runtime folder, so a reader started from another login or as another user goes unnoticed, and the uninstaller may remove files under it. Any process using the folder should see the same lock, whoever started it. Installs and uninstalls must not leave stray lock files behind. Folders that cannot hold such a file, such as read-only ones, must keep working as they do now.

Today `InstanceLock::ForFolder` stats the folder and takes the lock in the runtime folder, named after the folder's device and inode. Every spelling of the path agrees on that name, but the runtime folder belongs to one user's session. A reader launched by a different user, or from a login with a different runtime folder, locks a file the uninstaller never looks at. The only place every process that uses the install folder can find is the folder itself, so the lock file has to live there.

I keep the runtime-folder path as a fallback rather than replacing it. An install folder may not be writable by whoever runs the reader, or something other than a regular file may already sit at the lock's name. In those cases `ForFolder` carries on exactly as before. A lock that is merely held by someone else is not such a case, though. That result has to come back as a non-owned lock at once. Falling through would let the caller take an unrelated lock in the runtime folder and believe it owns the folder.

Opening the file needs some care. I open it read-only with create, because flock does not need write access. That way a second user who may not write an existing lock file can still lock it. I add no-follow so a link planted at the name is not used, and non-blocking so a FIFO at the name cannot hang the open. After the open, fstat must report a regular file. Any failure here counts as unusable and leads to the fallback.

Removal brings a race. I want the holder to unlink its file when it lets go, so the folder is left clean; the install tests should check that no reader or setup lock file stays behind. But a process that opened the file just before the unlink ends up locking an inode that no longer has a name. So after locking I lstat the name and compare device and inode with the open descriptor. If they differ I reopen and try again, up to `kFolderLockTries` times, and after that treat the folder as unusable. For the same reason, release unlinks only while the name still refers to our inode. Otherwise I might delete a newer holder's file.

Since the destructor now unlinks, the class needs real move semantics. The move constructor and move assignment must clear the source's `folderFile_`, so a moved-from object never removes anything. Assignment releases the current lock first. `ForFolder` builds its result through a private default constructor. Locks in the runtime folder keep an empty `folderFile_`, so their files stay, as before. While I am at it I pull the EINTR-retrying flock into `TryLock`. It returns the error value, so the message in the old constructor uses the captured code, not an errno that later calls may have changed. The uninstall road and the setup locks probably rely on `FolderLockFile` to find the file; that needs a look alongside this.

Tests should show the following. A folder lock creates its file in the folder, and releasing it removes the file. A second `ForFolder` on the same folder comes back not owned, and its file stays. A read-only folder, or a FIFO or link at the lock name, falls back to the runtime folder without blocking. A moved-from lock leaves the file alone. If the file at the name is replaced by another, releasing does not delete the newer file.